The errors raised when a dispatcher is given a bad `ring=` argument do not say which dispatcher class raised them. The same goes for the "reader thread already running" error, which always says ThreadedDispatcher, even when a ThreadedBatchDispatcher raised it. Users with several dispatcher types cannot tell which constructor or reader failed. Each message should name the class that raised it.

Right now `take_shared_ring` raises a TypeError when the object is not an orvix.shm.SharedRing. It raises a ValueError when the ring is closed or already consumed. None of these messages name a class, and more than one dispatcher probably shares this helper. I'll pass a `class_name` through so each message begins with "ClassName(): ", in the usual constructor-error style. That means switching the ValueErrors from PyErr_SetString to PyErr_Format. The header comment and declaration change with the signature, and every caller needs a look so it passes its own class name.

The reader-running error is hardcoded to "ThreadedDispatcher". The delivery object already has virtual hooks such as `entry_name`, so I'll add a virtual `class_name()` with that name as the default. The batch delivery overrides it to return "ThreadedBatchDispatcher", and the error is formatted from it. While I'm in the batch file, I'll correct its docstring and signature text to show slot_size and capacity as keyword-only. Tests should check that each ring error message starts with the right class name, and that calling setup twice on a batch dispatcher reports ThreadedBatchDispatcher.